When another connection holds the open project's database, edits to markers, notes and clips can be saved out of the order the user made them, and a wait for the database ties up a thread. Edits should be saved one after another, in the order they came. They should wait without holding a thread and still get a last try when the app exits.

Right now every command is its own task on a new strand, so two marker or clip edits that race a busy database can land in either order. One that blocks waiting for the lock also sits on a thread. I want AppState to own one shared queue, built from the executor next to the other members, with a shared_ptr to it held beside exit_gate. The dispatcher takes a turn in that queue when it dispatches a user-edit command, so the order is fixed at call time. The task awaits its turn, sends its reply, and then ends the turn. A mutex taken inside the task would fix the order only when tasks first run, so a queue that hands out turns at dispatch is the better fit.

The exit cleanup has to wait until the queue is idle or the deadline passes, and log anything still waiting. Kept endings that hit a busy database now stay kept instead of failing a command. Tests should check that edits are saved in call order while the database is locked, that a waiting edit does not hold up unrelated commands, and that exit stops waiting at the deadline.